Timeline documents are downloaded into a buffer that keeps growing up to a large ceiling. Players have little memory, so a document larger than 4194304 bytes should be refused with a single clear error line, whatever length the service claims. A document of exactly that size must still arrive whole. The playlist parser and the tests should also handle allocation failure and XML ownership the same way the download code does, not each in its own way.

In the playlist parser, each allocation point handles failure differently. addEntry wraps the push_back in a try/catch on std::bad_alloc. newTimeline uses new (std::nothrow). openEPGData spells out a unique_ptr with a closeXML function-pointer deleter. The download code declares its own alias with a closer struct as the deleter, and several tests each declare their own alias for the function-pointer type. As I rework the download to stop growing past the 4 MiB limit, I want one shared owning type for TimelineXml and shared helpers for no-throw record creation and for catching allocation failure. The parser then uses those helpers and drops its #include <new>. addEntry still logs first and returns false when the push fails. It clears chosenUrl only after a successful push. newTimeline keeps its null check and its error line.

The real behaviour change is in readBody. I ask for one byte past the limit so a document of exactly the limit can be told apart from a larger one. I cap the buffer at the limit plus two (that extra byte and the NUL) and log "document larger than 4194304 bytes." when the total goes over. The old capacity test goes away with timelineCapacityFor. A new test should download a patterned body of exactly the limit and check it whole, with capacity no more than the limit plus two. It should then check that one more byte gives null and exactly that one log line. The existing parser tests, which now use the shared pointer type, should still pass as they are.